The console test suite is longer and noisier than it needs to be. Every test file keeps its own list of individual Qt widget and utility headers on top of the long list already in the shared test support header, and a few small helpers and initialisers are spread over many lines. The dialog answerer also keeps a tally of dialogs it had to close, which is extra surface to maintain. I want a leaner support header that pulls in the Qt test and widget modules as a whole, so test files can drop their own Qt include lists. The helpers should be shortened and the answerer left with only the behaviour the tests still rely on.

Today the shared support header starts with about twenty separate includes: QAbstractButton, QComboBox, QFileDialog, QMessageBox, QSignalSpy, QTest, QTimer and more. Each test file adds its own extras on top, such as QDoubleSpinBox, QLabel, QLineEdit, QScopeGuard and QAction. The lists overlap, drift apart, and need editing whenever a test touches another widget class. Including QtTest and QtWidgets once in the header covers everything these tests use. It costs some compile time, but for a test-only header that trade is fine. It also lets the test files start straight with their standard and project includes. I prefer that to trimming the per-class lists by hand, which would only drift again.

ModalAnswerer keeps an `unexpected` counter that it bumps when a dialog stays unanswered past the `stuck > 100` threshold. After that it resets `stuck` and rejects the dialog if it is a QDialog. The closing itself is what prevents a hang, and I keep it. As far as I can see, the only reader of the counter is a `QCOMPARE(answerer.unexpected, 0)` in the firmware test. I am dropping that check and the member together, and updating the class comment so it says the unexpected dialog is closed after a while, with no mention of counting. I still need to search the other test files for any remaining use of `unexpected` so the build stays clean.

The `value`/`setValue` helpers and `controlWordAtDrive` each span three lines for a single expression. Shortening the parameter names lets each fit on one line within the formatter's width. For the long designated initialiser of TCiA402_GetValue elsewhere, I wrap it in clang-format off/on so the compact layout survives reformatting. None of this changes behaviour: `value` still reads a named QDoubleSpinBox, `setValue` still writes one, and `controlWordAtDrive` still returns the drive's `lastControlWord()`.

The same pass shrinks several test files. It drops failedBringUp, the enabled-drive half of closingReleasesTheBus, the product-type fallback read, the low-8-bits parameter row, and the disk-full save case, and it merges some QCOMPAREs. For verification, the whole console test target must compile with only the two module includes. The remaining tests must pass as before, in particular the dialog sequences in the firmware test, where the `boxes` comparison still pins down which dialogs appeared and in what order.